Rewriting a file in place asks the operating system about the source several times: once when it is opened, again for its number of names, and again when its metadata is handed to the new file. It also always resets the new file's owner, group and permission bits, even when the new file already has them. The wanted outcome is that the rewrite asks only as often as it must and skips steps that change nothing. The rewritten file must still end up with exactly the source's owner, group, mode and ACL, whatever the folder, the umask or the source's ACL would otherwise give the new file.

Today the rewrite opens the source with OpenRead and calls CountNames, which does an fstat, to learn its hard links. TakeOverMetadata then fstats the source again, calls fchown on the work file with the source's uid and gid every time, copies the extended attributes, and goes on to the mode step. That makes three status queries of one source file. The owner step is a system call that usually does nothing: a file this process has just created normally has our user and often the source's group already. The opening already has a stat in hand, since OpenRegularForReading uses it to refuse non-regular files. So I add an OpenSource that fills a small status record (names, owner, group, mode masked to 07777) from that stat. CountNames goes away, and TakeOverMetadata takes the record in place of its own fstat of the source.

To decide which steps the work file needs, I could try to predict how it was created from the permission we asked for and the umask. That would break as soon as the folder has set-group-ID, which gives the folder's group, or a default ACL, which gives an ACL and the mode that goes with it. It is simpler and exact to fstat the work file and compare. I call fchown only when the uid or gid differs. That fstat also yields the new file's identity, so MetadataResult carries it as an optional and the caller need not call IdentifyOpenFile again.

The mode needs care. The mode step may be skipped only when CopyAttributes wrote nothing, because a copied POSIX ACL rewrites the owner, group and other bits and can put back a write bit that the ceiling took away. So CopyAttributes reports whether it wrote anything. Errors must still name their step (kOwner, kAttributes), and the fstat failure counts as the owner step. The System interface, ForwardingSystem, the Win32 implementation (probably zeros in the record there), any fake systems and the callers of CountNames all need updating. That is also why the header comment now speaks of a per-command cache in general.

The test walks through a table of cases, each in its own folder. Those cases cover a plain creation that already matches and a umask that strips the owner's write bit. They cover a source mode wider than the creation mode and a umask of 0. They cover a set-group-ID folder whose group differs from the source's, one whose group is the same, and a source in another group under a plain folder. They cover a folder default ACL alone and with set-group-ID under umask 077, a source ACL, and a source ACL under a default ACL. For each case the test sets the source ACL, where the case has one, before chmod, since the ACL would change the mode, and records the metadata. It then encrypts with the case's umask, checks that one file was encrypted, and compares the metadata with what was recorded, printing the mode in octal on failure.

The hardest case is a read-only file that carries an ACL. Root passes every access test, so the test makes the first Op::kAccess fail with EACCES to stand for a file that cannot be written. It records the expected metadata with the write bits removed, because the ACL's entries follow them, and then restores the mode. The work file is created 0400 as wanted, but the copied ACL brings the owner's write bit back. This case proves that the mode must still be set whenever attributes were written. The umask is reset to 022 between cases and the earlier value restored at the end.